Opening another page while the current one has unsaved changes throws those changes away without a word. Open should first ask whether to save the page (Save, Don't Save, Cancel), and the keyboard-shortcut test must still prove each key clicks its button.

The key test goes through every button's key with the focus in different places. For Open and Save it queues a nullopt file-dialog answer, so no file is chosen. It then checks that the caption stays "Ostrakite - Untitled", that the text is still the round's code, and that no message appeared. Once Open asks about the unsaved page first, the scripted person gets a question it did not expect. Its respond method now records that as a failure and answers Cancel. So for opens I queue one save answer in saveAnswers.

I choose Alternative (Don't Save) over the other two. Ok would start a save that needs another file answer. Cancel would stop Open before it reaches the file dialog and leave the queued nullopt unused. Don't Save lets Open go on to the dialog, which is dismissed, so the page stays as it was. The test should pin down three things: exactly one message for opens and none for the others, the save answer used up, and messages cleared each round so later presses start clean. Focus should still not move.